Saving the kennel cache keeps whatever permissions the old file had, so a cache that others could write stays writable by them. The cache is believed only when nobody else can have written it, so every save should leave it readable and writable by its owner alone.

Today `writeTemporary` always calls `keepAttributes(temp.fd, old)`, so the new file takes the old file's permissions. I want an opt-in `privateFile` flag in `AtomicWriteOptions` that instead runs `fchmod(temp.fd, 0600)`. The mode is set on the temporary file before any content is written, so the cache never appears with wider access. Tightening it after the rename would leave a gap. It stays an option because exports and settings should keep their attributes. I also widen the `replaceLinks` comment to say which files it is for.

With `replaceLinks`, the target is the path itself. Yet `folderExists(target)` probably follows a link to a folder and refuses the save. So I check `S_ISDIR` from `lstat` on the entry itself, and call `folderExists` only when links are followed. The cache caller still needs a look to make sure it passes the flag.

Tests should pin down that:
- a cache saved over a 0666 file comes out 0600;
- a link to a folder is replaced when `replaceLinks` is set and refused when it is not;
- a real folder at the path is refused either way.